Finding every key of a wide part (80 to 100 names, over a thousand rules) for the third normal form check is too slow and too often gives up. From a known key K, the search tries K with one name swapped for a name not yet known prime. That guess is rarely a superkey, so many names end up grown to a key one by one, and shrinking each superkey costs a test per name it drops. I want the keys found quicker and more often, within the same budget. The answer must stay exact, and the check should hold up on parts where rules have several names on the right.

Today form_by_primes starts from one key. For each name not yet prime, it walks the pairs (K, B) of known keys and their names and builds K - B + A. It packs these sets 64 to a lane test and keeps the first one per name that holds. It then hands them to `shrunk`. That function takes each superkey and, in every round, tests every set with one name fewer, except the name to keep, taking the first that still holds. Names that no pair reaches fall through to key_with. The waste has two sources. Most K - B + A sets are not superkeys, so whole tests are spent on guesses. And `shrunk` spends a lane on every candidate name in every round, so one superkey fills many lanes.

The rules give superkeys that need no test. Take a rule X->Y with X inside the part and a known key K that meets Y. The closure of X holds Y, so X + (K - Y) determines K and is a superkey. If I drop its names in a chosen order and keep a name only while dropping it breaks the superkey, I get a key in one lane. I drop K - Y first, then the names of X that are already prime, then the other names of X, and A last, so the key tends to keep A. That makes one lane per superkey. A batch of 64 then costs a test per name of the longest superkey, instead of a test per candidate name per round. The shrinking moves into the shared lane_keys.h as keys_in_lanes, which takes each superkey as an ordered list of names to drop plus names to keep. key_with uses it too: it erases names[a] from its superkey and passes names[a] as the name to keep. That lets me delete `shrunk`. I prefer this over tuning the pair search, because the pair search never knows whether a guess will hold.

To keep this tidy I want two small helpers. KnownKeys holds the keys found, drops duplicates, and keeps a prime flag per name with a count, so all_prime is cheap. RuleSuperkeys walks, per name A not yet prime, the rules waiting on A (ChaseRules::waiting_on), keys in the order found and rules in order. A cursor per name lets each batch resume where the last one stopped, and keys found later are still visited. A batch goes round the names while any of them still yields something, up to kLanes orders. Scanning a rule charges the size of its two sides to the budget. Looking each found key up among the known keys is charged too.

Edge cases. A rule whose left side leaves the part is skipped, because X must lie within it. A name can get no orders at all, or the batch can come back empty; then the loop stops and key_with takes over for the names still not prime. The same key may come back from several lanes, and add ignores repeats. The budget can run out mid-loop, and key_with skips once it is out. So the final check must refuse on budget.out() as well as on a name not prime, not only on the latter. Only then are the keys taken and sorted by size, then by content.

The header comment has to describe the new source of superkeys, the drop order and the new cost. The wide tests need rules with several names on the right, since a rule's Y may meet a key in one name or in several. The random_rules helper grows a count for the right side.

A test should pin down keys_in_lanes on its own. Use 64 superkeys and a few more, orders of every length including empty, some with names to keep. Each lane should end exactly where dropping the same names one by one with plain closures ends, and the result should be a key when nothing is kept. The certificate test on wide parts should then pass for cases with two names on the right as well.